The panel tests are spread over more test cases than they need. Every case rebuilds the whole fixture, so short checks pay the full set-up cost on their own: the configured font with the owner window, and the notes with the photo. The lookup-table and file-panel suites have the same problem. I want these checks folded into the neighbouring cases so there are fewer fixture set-ups, with every assertion kept. Each case's name should say everything it now covers, so a failure still points to the right area.

Today the panel suite has four cases. The first reads back the birth date, checks that the panel's own save refuses an impossible date, and checks that a new institution is refused without its name. The second covers the address, telephone and email lists. The third covers notes and a photo made to fit. The fourth covers the configured font and the owner window from `GetNewParent`, and it closes by checking that the reporter got no reports. The two small host classes, `NoWindowHost` and `NamedHost`, sit in their own anonymous namespace just before that last case.

Each `TEST_F` runs the fixture again, probably including whatever database set-up `Panels` does. The font case and the notes case are short, so most of their cost is that set-up. The lookup-table and file-panel suites have the same pattern, and I'm folding their small cases in the same way there.

I'll move the font and owner-window checks to the end of the first case, under a comment saying what follows, and rename that case to cover the font and the owner too. The notes and photo checks go after the mail save in the lists case, which becomes `ListsNotesAndPhotos`. The host classes have to move up into the fixture's anonymous namespace so they are declared before the first case uses them. I could instead have grouped the checks by shared data or merged everything into one case. I'm keeping two cases in each suite, so a failure still narrows things down and the case names stay readable.

Merging brings state and names into one scope. The notes part declares a `QSignalSpy` called `changed`. The lists case probably has a spy with that name already, so I'll rename the notes spy to `typed` to avoid a redefinition. The font section changes the `FXFontName` row in `tbConfig` and clears `ConfiguredFontName()`, and it ends with the cache cleared. Because it now runs last in its case, the changed config row can't affect earlier checks, and each case still gets a fresh fixture.

The reporter check needs care. In the font case, `reporter.reports().empty()` only covered the font and owner checks. Now it also covers the date and institution refusals that come earlier. Those refusals are caught through the panels' signal spies such as `refused`. I still need to check that they don't also reach the reporter, or the final assertion would start failing. The notes section now runs after the address, telephone and email saves. It reads contact 1, while those saves touch other contacts, so it should be independent. The photo part's temporary directory and its missing-file error spy are self-contained.

The assertions don't change. The unknown font name still fails, leaves the cache empty so it's asked again next time, and doesn't touch the fonts. An installed family in upper case is applied to the label and the edit, while the button keeps its font. A null widget is refused. `GetNewParent` still returns null for no host, for a host without a window, and for a host whose handle is a name. Those expectations and the notes and photo checks carry over as they are. After the move, every test's assertions should still pass, with fewer fixture runs.